When a probe command fails, the JSON result carries `error` only as a free-text string. A script reading it has to match message wording to learn what went wrong. Instead, `error` should carry the failing stage and result code, and the code's name, as fields a program can branch on. It should keep a human message plus any extra detail or port explanation.

Today ResultJson sets j["error"] = r.error whenever the status is not EXIT_OK. That one string is all a consumer gets beyond the exit status. Elsewhere the probe now records a FlowOutcome on the result: Fail stores the outcome, a detail string and a status derived through ExitStatusOf. So the stage and code are already on ProbeResult. The JSON just throws them away. I'll replace the string with an object holding stage (StageName), code, name (ResultName) and message. Detail and portReason go in only when they are non-empty, so absent keys mean "nothing to add" rather than empty strings. I'm not reusing r.error for the message. OutcomeLine already mixes stage, detail and code name into that line, and the object should hold those pieces separately.

For the message I'll use OutcomeSentence. There is one edge case: a failure that never went through Fail with a failed outcome, so outcome.passed is still true. Then the stage and code mean nothing, and I fall back to r.error. The object's shape breaks consumers of the old string form, so docs and tests probably need a look. A test should pin down that a firmware-file failure yields the FirmwareFile stage and LDR_E_FIRMWARE_FILE code, with detail present and reason absent.